A hand-edited or stale MaxEntriesInRecords value can be 0, negative, or far above what the setup box accepts. Read as stored, such a value leaves the records queue untrimmed until it refuses new records. On read, the setting should land within the range the setup box allows. A value that cannot be parsed should fall back to the default.

The Records capacity setting reaches ClientSettings through ReadOutputSettings. The setup box txtMaxRecords_ accepts 1 to 1000. The read path probably does not apply that range. The comment I am writing says that 0, negative values or anything above 9999 would leave the queue untrimmed until it refuses records. That fits a queue that runs out of identifiers after 10000 records. Other numeric settings are probably already corrected on read, which is what the existing ZeroSizesAndBadValuesAreCorrectedOnRead test covers. So the fix is to clamp MaxEntriesInRecords on read to the same bounds the box uses, with both drawing on shared kMaxEntriesInRecordsLow/High constants so they cannot drift apart.

I will clamp rather than reject. A too-small value becomes 1 and a too-large one becomes 1000, while an unparseable value such as "x" falls back to the default of 10. The test pins the cases "0"→1, "-5"→1, "20000"→1000, "1001"→1000, "500"→500 and "x"→10, clearing StartUp before each row. The setup box should then use the shared constants in place of its literals.